The batch and Slurm tooling is moving from shell helpers to a Python package, scripts/tilebatch. It keeps its own copy of the run's facts: per-tile memory, quality-pass memory, the allowed range of last years, and the tile size. Today the cross-check against the program only covers the two memory figures, and only through the shell library. If the Python copy drifts from the program, the batch could plan or submit runs that process_tile refuses, or size jobs too small. The test should hold the Python layer's figures to the program's, including the year bounds and tile size.

Right now the test TileMemory.BatchScriptsPlanWithTheProgramsFigures sources scripts/tile_batch_common.sh through bash once for each shell function and each last year. There are two functions, tile_memory_bytes and quality_memory_bytes. The test runs each for MIN_LAST_YEAR, 2016, 2020 and MAX_LAST_YEAR and compares the number printed with TileMemory::bytes_needed at TILE_SIZE × TILE_SIZE, and with quality_memory_needed, for year_count_for(last_year). Once the batch layer lives in the Python package tilebatch, that shell file is no longer where the figures come from. The test would then guard a source nobody plans with. Also, the batch layer now depends on more facts than the two memory figures. It validates the last year against the allowed range and works with the tile size, so those can drift too.

I'll have the facts module print everything on one line and check that line in one pass per last year. The command changes into PT_SCRIPTS_DIR and runs python3 -B -E -s -m tilebatch.facts with the year as the argument. The -B, -E and -s flags keep the run from writing bytecode and from reading PYTHON* environment variables or user site-packages. That way the result depends only on the package in the tree. The line holds six fields: a year value, tile bytes, quality bytes, first and last allowed year, and tile size. I read them with sscanf and assert that exactly 6 matched, so a change of format fails loudly instead of comparing garbage. One process per year is simpler than one per function per year, and it keeps all the facts consistent within a single invocation. The line buffer grows from 64 to 256 bytes, because six numbers may not fit in the old one.

The assertions check tile and quality against the program's functions, first and last against MIN_LAST_YEAR and MAX_LAST_YEAR, and size against TILE_SIZE. I leave the leading year field unchecked. What it means, probably the year count or the echoed year, is up to the facts module, and pinning it here isn't needed. The pclose status is still checked with EXPECT, and the read with ASSERT, so a failing script shows its command.

Other changes have to land alongside. The tilebatch package needs a facts module that is runnable with -m and prints the line in this order. The build must still define PT_SCRIPTS_DIR, and python3 must be available wherever the tests run. The old shell helpers, and any callers of tile_batch_common.sh, probably need retiring or porting. The years tested stay at both bounds and two interior points, so an off-by-one in either the range or the year count shows up.